Screen readers can't tell which words in our plain-text boxes are misspelt. The boxes draw the red spelling underline, but the accessibility layer reports the whole box as one run of text with only the font's family, size, weight and style. A blind user reading or editing text never hears that a word is flagged. Each underlined word should come back as its own attribute run marked as a spelling error. The text between underlined words should come back as plain runs, so assistive tools can announce errors and move between them.

Right now `attributes` resolves the offset, checks it, and then always sets the run to span from 0 to `characterCount()`. It returns one CSS-like string built from `box()->font()`, with the family escaped for the special characters. Nothing in it looks at spelling, so the run boundaries never change and no error attribute is ever reported. The font part can stay as it is. What has to change is where the run starts and ends, plus a trailing `invalid:spelling;` entry for words that are flagged.

The spelling information needs to come from what is drawn: the `QTextLayout::formats()` of each block whose underline style is `QTextCharFormat::SpellCheckUnderline`. I don't want to run the spell checker again or read the document's own character formats. The underline is probably applied to the layout by a highlighter rather than stored in the document. Asking the checker again could disagree with what the user sees on screen. Reading the layout means the reader hears exactly what is underlined.

Finding the run is a search in two directions. I start from `document()->findBlock(offset)`. A range that contains the offset is the whole answer, and it is reported as misspelt. Otherwise the run starts at the latest underline end at or before the offset, searching this block and then earlier blocks. It ends at the earliest underline start after the offset, in this block or a later one. Format ranges within a block need not be in order, so I go through all of them in a block and keep the best value. I only stop between blocks, once a bound has been found. The bounds begin at 0 and `characterCount()`, so a box with no underlines still comes back as one plain run. Offsets are absolute, using `block.position()` plus the range start. That keeps runs that cross block boundaries correct. `QTextLayout` needs its include.

A test should type text with a misspelt word and wait for the underline. It should then ask for attributes inside the word, just before it and just after it. It should check that the word's run is exact and carries the spelling entry, and that the runs on either side stop at the word's edges without that entry. It should also cover an underline in an earlier or later paragraph, two flagged words with text between them, and a box with no errors, which should still report one full-length run.